In the reports tab, the list of geozones is only a list. Double-clicking a geozone there does nothing on the map, so users have to go hunting for the zone by hand. Double-clicking a geozone in that list should select it on the map and centre the map on it, as picking it elsewhere already does. The existing map test should cover this behaviour.

The reports page owns its own SimpleGeozonesTreeView, reached through reportsPage()->geozones()->view. Nothing listens to its doubleClicked signal, so a pick there never reaches the map layer. The main window already holds geoZones and its layer, which offers setSelectedStyle and centerOnGeoZone by id. So I'll add a slot on MainWindow, onGeozoneSelected. It reads the zone id from Qt::UserRole and calls those two layer methods. I'll connect it in connectWidgets. The connection goes before the early return on a missing webMap, and it is guarded on geoZones, monitoringWidget and reportsPage() being present. The slot itself returns early on an invalid index or a missing layer, so a stray double-click before the map is ready does nothing. I'm using the main window as the mediator rather than wiring the reports tab to the layer directly. That keeps the reports widgets free of any map dependency.

The test extends the existing geozone-layer test, after the labels are confirmed. It waits until the reports list model has an item whose UserRole is 2, using a recursive match, since the list probably fills asynchronously. It then moves the map away with setView to 55.60, 37.30 without animation and emits doubleClicked on that index. Finally it polls getCenter() until the centre is within 0.01 of 55.75, 37.62. That pins down both the signal wiring and the id lookup. The test needs two new includes: the tree view header and the reports tab header.